Controls of the Custom kind in a dialog template currently appear as blank widgets, and the dialog has no means of painting them. Dialogs that need a live preview, such as a pen or line sample, should be able to draw these controls themselves, redraw them when settings change, and know their size.

Right now the Qt builder turns a Custom control into a plain QWidget, and nothing ever paints it. The dialog reaches its controls only through the control-access interface in this header. That interface has text, visibility, enable and focus calls, but nothing to ask for a repaint or to learn a control's pixel size. So a preview that depends on other fields cannot be refreshed or laid out. I am adding two virtuals here: InvalidateControl, to request a redraw, and GetClientRect, which returns the client area with left and top at 0. I give both default bodies, a no-op and an empty CRect, so the in-memory test double and any other implementers keep compiling. That needs the GdiTypes include for CRect.

The Qt dialog overrides both. When the widget id is unknown it does nothing or returns an empty rect. Drawing goes through a new CDialog::OnDrawControl hook. A painted widget calls it with a drawing context and the widget's rect. A test should check that the hook runs, that the client rect it receives matches both the widget size and GetClientRect, and that the drawn pixels actually show up.